The potential window tests, the potential dialog tests and the main frame tests each declare the same fixture by hand: Qt app setup, a data root, a message log, the app and the main frame. Test code that drives the whole program should share one fixture. The category spec type should also get a clearer name, so these tests read and stay consistent.

Right now PotentialWindowTest derives from ::testing::Test. Its SetUp calls QtApp() and then stores a person in the main file. It declares its own root_, messages_, app_ and frame_, the same four members that PotentialDialogsTest and MainFrameTest also copy. I am moving those members and the QtApp() call into a shared ShellTest base in the common test header. The fixtures then derive from it and drop their copies. This fixture still needs its own SetUp for the stored person, so it overrides SetUp and calls ShellTest::SetUp() first. That way Qt is up before anything touches files or widgets. The members stay protected with the same names, so the helpers and tests that use root_, app_ and frame_ keep compiling unchanged.

In the same pass the helper struct CategorySpec becomes CategoryDef. The default argument of StartCharted has to follow, with its three categories 甲 13, 乙 5 and 丙 2. No new test is needed, because this is pure refactoring. What matters is that the existing window tests still pass, which shows the behaviour is preserved.